The board has no record of what actually played during a show. Afterwards nobody can say which songs ran, from which sheet and slot, how long each played, how each ended (ran out, was cut by the next song, stopped, faded, stopped with the whole queue, or cut short by quitting), or what started it: mouse, key, remote, the Play command, or the queue moving on by itself. Operators need this for reporting and for reviewing a show. They want an option in the Options menu that turns the log on and is remembered between runs. It should write a daily file of start and end lines. If the log cannot be written, the status bar should say so.

Today nothing outside the form keeps track of playback. UpdatePlayState reacts to stopped, paused and playing. The stop paths each end the song their own way: mnuStopSongClick, mnuStopAllClick, and FadeTimerTimer once the volume reaches -6000. FormDestroy clears the queue and stops the player with state events switched off. So the form is where I can see every start and every end. I'll hang a PlayLog object off it, built with PlayLog::defaultFolder() and a callback that raises LogNews in the status bar when writing fails.

One real obstacle is telling who started a song. btnPlayClick calls m_play->startQueue(PlayLogic::StartedBy::Queue). When a song stops and the queue still holds songs, UpdatePlayState also calls btnPlayClick. As things stand, a press of Play and the queue advancing on its own look the same. I'll have btnPlayClick pass StartedBy::Play and have the stopped branch call startQueue(StartedBy::Queue) directly. That also skips btnPlayClick's early branch, the one that returns before starting the queue. I still need to check that this branch can't matter in the stopped state, since it probably only covers resuming or other states. I prefer this to adding a flag that btnPlayClick would inspect, because the start reason then lives at the call site that knows it.

For ends, I'll split the work into two calls. Deliberate stops call m_log->ending(reason) before stopping the player: Stop, StopAll, and Fade, which goes just before WavePlayer.stop() in the fade timer. UpdatePlayState's stopped branch then calls m_log->ended(), which writes the line with whatever reason was noted, or the natural one if none was. That keeps one place that writes end lines, in step with the actual stop event, instead of writing at each stop site and risking a second line when psStopped follows. Pause and resume map to paused() and resumed() so the played time can leave out paused stretches.

Quit is the edge case. FormDestroy turns off play-state events before stopping, so the stopped branch never runs. There I'll call ended(PlayLog::Ended::Quit) explicitly, inside guard like its neighbours, so a failing disk cannot derail shutdown. Another edge case is a song cut in by another press. The log has to close the first song with a "next"-style ending before logging the new start. I expect PlayLog or the existing stop flow to handle this, but it needs a check against the sequence the test expects.

Other pieces have to change too. There is a checkable "Keep a &Log of What Plays" action in MainFormLayout's Options menu. The settings need logPlays and saveLogPlays. FormCreate restores the check state and enables the log. mnuLogPlaysClick enables or disables the log, saves the choice and clears LogNews. When turned off, the log holds no news. When turned back on against a disk that still fails, the log reports the failure again.

The test should run a whole show with logging on through the board's commands. It should cover a mouse press, an OSC cut-in, a natural end, queued songs started by Play that then advance on their own, stopSong, a fade, a key press, a pause, stopAll, a web press from a second slot, and a lost output. It should then read the day's CSV files from the logs folder under the data directory. Each line must have nine columns and a known file. Only end lines may carry a played time of the form digits, a dot and three decimals. The test should compare event, sheet, slot, title, ending and starter against the expected sequence.